The uninstall log reader is moving to read the log file in one piece and parse it, not look up values one by one through the profile functions. The test doubles cannot support that: the fake file system opens nothing, so every log would read as unreadable. The doubles need to serve file contents: both what the fake profile store holds and hand-written text that exercises real-world log formatting.

Today the fake file system's Open ignores its arguments and returns nullptr, which was fine while the reader went through IniFiles for every value. Once ReadUninstallLog opens the file itself, that nullptr turns every fixture log into NotALog. The doubles need a way to give an existing file some text. I could store raw bytes per path in the fake file system, but the fixtures build their logs with Ini.Put, and I want that to keep working without duplicating data. So I'll give the file system a callback, TextOf, that yields the text for a path. Fixtures can wire it to the Ini double, and a test can swap in a lambda returning arbitrary text. Open answers only in Read mode, only for a file that FileExists reports, and only when TextOf is set. The result is wrapped in a MemoryFile. Leaving TextOf null gives an existing but unreadable file, which is exactly the NotALog case worth testing.

On the Ini double I'll add Text, which renders the stored sections as bracketed headers and key=value lines with CRLF endings. It renders in whatever order the double keeps them, and a missing file renders as empty. The reader sorts record numbers itself, so order within a section probably doesn't matter. The log and flow fixtures must set TextOf in SetUp. A new test should feed hand-formatted text with odd case, blanks around equals signs, quotes, bare CR line ends and a repeated key, then check that clearing TextOf yields NotALog.